Several helpers called from the zorimel constructor have names that don't say what they do. gameisAll, isKeyPressedAll and paintKeyboardSparingly read like queries or vague style hints, which makes the setup hard to follow. They need names that describe their actual effect, with behaviour unchanged.

The constructor checks rbAll and then calls gameisAll(), which reads like a boolean check but really sets up the game to use all characters. Later it calls isKeyPressedAll(), which sounds like a query but actually clears the record of completed characters. After filling the line highlights it calls paintKeyboardSparingly(), whose real job is probably to turn off repainting of the shields. I want to rename these to chooseAllCharacters, forgetCompletedCharacters and switchOffShieldRepaints, so the names state the action. Adding comments instead would leave the misleading names at every call site.

This is a pure rename, so order and arguments stay the same. The declarations in the header, the definitions, and any other callers such as slots or connections still need a look and must be updated together. If any of these is wired as a slot by name through connectSlotsByName or a string connection, renaming it could silently break that link, so I have to check. There is no behaviour to test, but a build plus a quick startup check should confirm nothing changed.